Several helpers in the updater still answer yes-or-no questions with an int that is 1 or 0: whether a device interface is present, whether the sync service leaves the USB connection free, whether flashing finished, and whether the command packet was written. Callers and tests have to know that 1 means success, and the discovery test table encodes "at least one image file exists" as an int that is compared with 1. These answers should be plain booleans everywhere, in the declarations, their comments, the definitions and the test expectations, so the meaning is clear without reading each function. Behaviour must not change.

Today IsDevicePresent, CheckSyncConnection, MonitorFlashing and SendCommandPacket are declared to return int. Their header comments describe the result in numbers: "1 when FindDevice found and opened an interface", "0 when the desktop synchronisation service still claims the USB connection", "1 or 0". Each body returns only the literals 0 and 1, so the int carries no more information than a bool does. In the discovery test, DiscoveryCase holds an int named result, and the check compares again.found against c.result == 1. That field is really the expected value of the found flag, and the test hides that meaning.

I make the switch to bool in one pass and do not change anything else. Every return 1 becomes return true, and every return 0 becomes return false. The headers then read "True when…", "False when…", "Whether…". I think about keeping int with named constants, but there are only two values and the callers treat them as truth values anyway. A bool says that in the type, and the compiler keeps the declaration and the definition in step. In CheckSyncConnection, the chain of comparisons against 8, 10, 12 and 14 becomes a small constexpr array of the ConnectTypesAllowed values that claim USB. A loop over it returns false on a match. The values are the same, and giving the array a name lets me put a comment on what the numbers mean.

The edge cases are the early exits. A registry key that cannot be opened, or a value that cannot be read, still counts as "not claimed" and answers true, just as 1 did before. In MonitorFlashing every failure path still resets the pipe and reports to events before it returns false. In SendCommandPacket, CommandPacketWritten is still reported first, and only a failed write leads to the CommandPacketLost failure and false. Callers probably test these results with if or !, and that compiles the same way with bool. I still need to look at every call site, though. Any that stores the result in an int, compares it with 1 or 0, or sums it would keep working, but it would read badly and should be tidied as well.

In the test, the int field result becomes a bool named found, with a comment saying it means at least one image file exists. The assertion compares again.found with c.found directly, and every table row changes its trailing 0 or 1 to false or true. Only "Neither" expects false. Every case that has an OS or boot file, even an empty or badly formed one, expects true.

The test should pin down that found follows whether any file is present and not whether the file is valid. OsBadNoBoot and OsEmptyNoBoot show this: they expect an empty list, kNoImage and updateAllowed false, yet found is still true. The existing list, set and updateAllowed expectations stay as they are, so the test confirms that nothing in discovery changes along with the type.